Every `ovrascan scan` reads every module of every running process again, even when the engine has already found that file clean and it has not changed since. Repeat scans are slow for no gain. Repeat scans should reuse the verdicts the engine remembers, and the summary should say how many objects came from that memory. Users also need a way to force a full read for a single scan, and a way to forget the remembered verdicts completely.

At present `parseScan` maps each boolean switch (`--detections-only`, `--quiet`, `--summary-only`) to a field of `CommandLine` through a chain of name comparisons, and it ends in `nullptr` for an unknown name. The scan help text and the general usage list the command's options and the other subcommands, up to `quarantine restore ID`. Nothing lets the user choose whether clean verdicts are reused, because nothing reuses them yet. The engine-side memory lives elsewhere, probably under `$VX_MACHINE_DIR/Vexora/verdicts.cache`.

I add `--no-cache` the same way as the other switches: one more arm in that ternary chain, pointing at a new `noCache` bool in `CommandLine` that defaults to false. A separate parse path is not needed. The scan synopsis gets `[--no-cache]` beside `[--quiet | --summary-only]`, and the option text points to `ovrascan cache clear`. The general usage describes that subcommand and names the cache file with its default root of /var/lib. The `cache` command itself also needs parsing and dispatch. A wrong subword such as `cache empty` should exit 2 with a `usage: ovrascan cache clear` message. The scanner also has to honour `noCache`, which still needs wiring beyond this file.

A test should pin down the following. A first scan reports `From cache: 0` and creates the cache file with owner read/write only. A second scan reports more than zero from cache. `--no-cache` brings the count back to zero. `cache clear` prints the exact confirmation, removes the file and exits 0, and the next scan starts again from zero. `cache empty` exits 2.